The Python requirements reader and its manifest discovery still carry their own copies of basic helpers. They use a Python-only text utility header for trimming, line splitting and prefix checks, and keep a private routine for normalising repository paths. They also sit in the top-level `zorvan` namespace, while the Node and assembly code already live under their own ecosystem namespaces. The Python code should use the shared platform text and repo-path utilities and move into `zorvan::python`. Reading requirements files, following includes and detecting lock exports must behave exactly as they do now.

Today `read_file` normalises each path with `normalize_repo_path` and skips any path already in `r.visited`. It stops at `kMaxRequirementsDepth` or when the reader is full. It then walks the joined lines through `pytext::split_lines`, drops everything from " #" onward, trims, and skips blanks and whole-line comments. It treats lines starting with "-r " or "--requirement " as includes resolved against the parent directory. `is_lock_export` builds a lower-cased header from leading comment lines using the same `pytext` helpers. None of this is specific to Python. The Node side and assembly are moving to shared `platform/text` and `platform/repo_path` headers, so a parallel Python copy is worth retiring.

I will swap the `text_util.hpp` include for the two platform headers. `pytext::split_lines` and `pytext::trim` become `text::split_lines` and `text::trim`. The prefix tests become `std::string_view::starts_with`, the same member the sibling discovery code uses for "requirements". I keep the existing size guards (>= 3, >= 14) in front of those prefix tests. They are now redundant, but they are harmless and leave the branch shape unchanged. Path normalisation in `read_file` goes through `repo_path::normalise(raw_path).path`, because the shared routine returns a result object rather than a bare string. The local normaliser definition and the header declaration still need a look, so they line up with whatever the shared routine provides.

The namespace moves from `zorvan` to `zorvan::python` in both this file and its header, keeping the anonymous namespace inside it. That means `FileSet` has to be spelled `fileset::FileSet` in the `Reader` struct and in `read_requirements_files`, and in `discover_python_manifests` as well. Assembly already refers to `python::PythonProject`, so moving the reader into `python` fits, and callers such as assembly need checking for spellings that assume the old namespace.

The edge cases sit in normalisation and include resolution. The header comment promises that empty and "." segments are dropped, and that ".." removes the previous kept segment or nothing at the top level. If the shared routine differs, for example by rejecting a leading "..", the `visited` keys change and cycle detection or file lookup could shift. Probably `text::trim` matches the old whitespace set, but that is worth confirming. Comment stripping only triggers on " #", so a bare '#' inside a token must still survive.

A test should cover:
- a chain of `-r` and `--requirement` includes with "./", "../" and doubled slashes, checking that each file is read once even when includes form a cycle;
- the depth cutoff at `kMaxRequirementsDepth`;
- inline " #" comments;
- `is_lock_export` recognising a leading-comment header while ignoring comments after the first non-comment line.